When a LAS 2.0 file has STEP 0, the loader only checks that the index keeps rising or keeps falling. A value that splits into several numbers (a clock time, a date, a decimal comma) therefore often loads silently with every later number shifted into the wrong column. Decimal commas or clock times in the index are examples. When such a split is caught, the error points at a row number, not at the line where the damage is. For unwrapped files, every data line should be checked for exactly one value per curve. The error should name the offending line of the file, so users can find it in a text editor.

Today, with STEP 0, `LoadAsciiData` reads numbers as a flat stream and cuts them into rows by curve count. The only guard is `IndexDirection`, which throws "Index out of order in LAS-File at data-row: …" once the index turns back. That is weak. Take "1,0 1\n2,5 8\n5,0 6\n7,9 3". It splits into rows whose first numbers are 1, 1, 5, 5, 6, 9, which is a perfectly monotone index, so the file loads with garbage. Clock times like "00:00 1\n01:02 8…" behave the same way. A split confined to the first or last line, or a missing value near the end, may never turn the index back at all. Even when the direction check does fire, it reports a data row several rows past the real fault, and it blames the order of the index, not the split value.

The root issue is that without a fixed STEP nothing counts the rows. For an unwrapped file, though, the format gives a simpler invariant: each line is one row, so each line holds exactly `columnCount + 1` numbers. I want to enforce that and report "LAS file: line N holds K values, the file has C curves: …". N is counted over every line of the file, so it matches what an editor shows. I keep the direction check too, because rows out of order still satisfy the per-line count and only the index turning back reveals them.

I check the line through the scanner's own line counter rather than splitting the data into lines myself. Splitting again would cost a pass over large files, and the benchmark now gets a STEP 0 variant to watch that cost. Two things can go wrong within a row. If a curve value is not found, or sits on a different line from the row's index, the row is short, and the count is how many values it had. If the next row's index begins on the same line, the line is long, and I count the numbers left to the end of that line to report the full total. The reported line is the ~A line plus one plus the scanner's line, so header lines, comment lines and blank lines all count. CR, CRLF and LF must each count as exactly one line end. That includes a CR whose LF lands in the next buffer fill, which is the subtle spot. Wrapped files (WRAP YES) are exempt, since a row legitimately spans lines. Fixed-STEP files keep their existing path.

In the tests I factor the STEP 0 file construction into a helper that takes curves, data and a WRAP value. I also add a helper producing the expected message for a two-curve file; the data starts on line 16 of that fixture. The per-line test covers these cases:
- decimal commas and clock times in the index, and clock times, dates and decimal commas in a curve
- a split only in the first line, and a split index or value only in the last line
- a missing value, including on a final line with no line end
- two rows on one line
- comment and blank lines being counted
- CRLF and bare CR endings

Two cases must load: regular data mixing blank lines, tabs and the three line endings, and a wrapped file whose rows run over several lines.

A separate test writes 400 rows with rotating CRLF, CR and LF endings and a split on row 401. It loads that file with the buffer-size constructor at 4096, at ten million, and at every size from 64 to 127. Each of those loads must name line 416, which pins down that line counting is independent of refills.

The old direction cases (rows out of order, equal neighbours then turning back, ascending, descending read reversed, equal neighbours while falling) move to their own test. I run them under both WRAP NO and WRAP YES, so the direction check still holds and is unaffected by the per-line rule.